When several serial lines are open in one session, the timing marks only describe a single line. Users want the status line, the batch summary and the --marks-json file to cover every line and say which line each mark belongs to. A single-line session should look unchanged.

Today the stamps header declares AddLastMark, which puts " mark login 12.345 s |" on the status line, and FinishStamps, which prints the summary in batch mode and writes --marks-json. Both speak of one set of marks. The marks layer is getting a label argument on FormatLastMark and PrintMarks, and WriteMarksJson will take an array of LineMarks, each a label plus marks. An empty label means one line and adds nothing, so the single-line output keeps its form. The status line becomes " mark dut: login ..." when there are several lines. For the JSON I keep one --marks-json file rather than a file per line. The first line's session writes it, and it holds every line's marks gathered from console.all, each with "line": LABEL first.

The stamps code will need to pass the label through and, in FinishStamps, build the LineMarks array. I also need to confirm that only the first line writes, so the others don't overwrite the file. Tests should pin down three things. First, a single line gives the same text and JSON with no label. Second, several lines give labelled status and summary output. Third, one JSON file lists each line's marks in order, with null times for any mark not reached.